The first-paint timing tool always quits once the fitted picture has been painted, so it cannot be timed from outside by a watcher that looks at the screen. I want a way to start it so that it stays open after its first picture, just as the real program does, while the existing timed-exit behaviour stays as it is.

Right now main reads STEPS from the second argument and clamps it with std::max(1, …). A TPaintWatch is always installed as an event filter on window.Image2, and it ends the application after the paint, or after STEPS - 1 further steps. There is no way to keep the window up, so an outside observer such as tovasel_screen_watch has nothing left to watch. The simplest route is to let 0 through the clamp and give it the meaning "stay open". The header comment should say this as well.

When steps is 0, I skip installing the filter instead of teaching TPaintWatch a special case. Without the filter nothing ever quits, and application.exec() runs until the user closes the window, like the program itself. The watch object is still built with steps 0. I should check that its constructor doesn't act on the count before any events arrive. Negative values now clamp to 0, and leaving out the argument still gives 1. A test should confirm that STEPS 1 still exits after the first paint and that STEPS 0 leaves the window open.